The window layout keeps its scene-label designs and its parameter-field start texts in plain arrays. Each array only lines up with its enum (SceneLabel and ParameterField) because both happen to list entries in the same order, and the loops turn an array position back into an enum value with a cast. If someone reorders or inserts an enum entry, or one array row, labels and fields end up with another control's design or text, and nothing says so. Each design should be tied visibly to the control it belongs to, and the resulting window should look and behave exactly as it does now.

Right now layOutControls walks sceneLabelDesigns by index. It casts each index to SceneLabel to get the object name, hides the label, stores it in controls.sceneLabels.at(i) and appends it to controls.surfaceLabels. The field loop does the same with fieldDesignTexts and ParameterField. The only link between a row and its control is a comment saying "in SceneLabel order" or "in ParameterField order". That rule isn't enforced anywhere. A reordered enum still compiles, and the affected labels then get another label's caption, geometry and font.

The objectName functions for both enums are moving to an EnumTable keyed by the enum, read with names[label]. I'll use the same type here so the whole project pairs enum values with data one way. Each row now states its key, for example SceneLabel::labClona next to the "Clona" design and ParameterField::nKmitocet next to "Kmitočet". A reader can check the pairing without counting rows. I considered a switch that returns the design for each enum value. It would also tie each design to its key, but it splits the data away from the loop that needs to visit every entry, and it doesn't match the objectName files. A std::array indexed by enum with a static_assert on the size would catch a missing entry but still not a swapped pair.

The loops become range-for over the table with a structured binding of key and value. The key feeds objectName directly, so no cast back from an index is needed. To store the widget I still cast the key to std::size_t for controls.sceneLabels.at and controls.fields.at. This works because those containers are indexed by the enum's numeric value, and at() still throws if a value were out of range. I'm renaming the loop variable in the label loop to widget, because label is now the enum key. The design values stay the same, including "Kmitočet" and the Interference/Spomaleni texts, and so do the hide() call and the palette handling of Label1.

One detail to watch is the order of controls.surfaceLabels. It is title, prompt, Label1, then the scene labels in the order the loop visits them. I'm listing the table rows in the same order as the old array. As long as the table iterates in its listed order, which I expect but should confirm in enum_table.h, that order stays the same. I also want to confirm that the table rejects a duplicate or missing key, or at least sizes itself to sceneLabelCount and parameterFieldCount, so a forgotten row is caught instead of leaving a null slot in controls.sceneLabels. This file needs core/enum_table.h included.

Nothing else in this file has to change. The frame and option designs keep their own structure, and the callers of layOutControls see the same WindowControls. Other code indexing controls.sceneLabels or controls.fields by enum value gets the same widgets at the same slots.

A test should build the window and check, for every SceneLabel, that controls.sceneLabels at that enum's index is hidden, has objectName(label) as its Qt object name, and shows the expected caption. For every ParameterField, it should check that the field at that index carries objectName(field) and its design text, including the UTF-8 "Kmitočet". It should also check that controls.surfaceLabels keeps title, prompt and Label1 first, followed by the scene labels in their previous order.